The test double that plays the bootloader cannot yet act out several line behaviours the update page has to survive. Its reply delay applies from the first reply, so it cannot model a device that answers quickly and then slows down only after some blocks. Nor can it keep asking for one block, or ask for the whole image again, from some point on. Nor can it leave stray bytes on the line after a reply. Tests need all three so that they can check the download's timeouts, repeat handling and framing against them.

Today the fake takes a single reply delay. When it is above zero, `reply` defers every send by that many milliseconds. In `handle`, the next block to ask for comes only from the usual sequence or from the one-off `askAgainFor`. `reply` builds the frame, may flip the last byte while `m_badCrcReplies` lasts, and then queues the frame whole or in two halves. I want the delay to start only once a set number of blocks has been taken. That lets a row answer the handshake at once and then hold back a block reply for 4 s at 9600, so the test can check that the silence timeout counts from the block's last byte. A second parameter that defaults to 0 keeps current callers unchanged, and the check becomes `m_blocksTaken >= m_replyDelayAfter`.

For the asks, I add an override that applies once `m_blocksTaken >= m_asksAfter`, with -1 meaning as usual. A plain value pins `next` to that block. The sentinel `WholeImageAgain` takes `next` modulo the block count, so instead of asking past the last block the fake wraps back to 0. The `qMax(1, ...)` guards an empty record. The override sits before the existing choice between 0xF1 and the usual ask. That choice still sends 0xF1 for any index at or past the count, so a pinned index beyond the image keeps that behaviour.

Noise is appended after the CRC corruption, so it is never part of the checked frame. It also goes out through the same split and delay path, so it lands in the second half when replies are split. Tests should pin down a late block answer that still completes, repeated or whole-image asks being served once, and garbage after replies not breaking parsing.